A transfer to the keyboard cannot be stopped once it starts. When a style download takes a long time, or the keyboard never answers a slot-list request, the user can only wait out the timeout. We want a way to cancel from the window while the transfer runs. Cancelling should stop right after the packet already on its way, with no retry or restart from the header. The link should be free again afterwards. A cancel should count only for the operation it interrupted, so the next request runs normally.

Right now each CMidiTrans operation holds a LinkBusy and runs on the caller's thread. WaitWhile returns only when the transfer state changes or the timeout runs out; progress moving only restarts the wait. Nothing the user does can break into that loop, and Exchange always waits after a send unless the send failed outright or lost its acknowledge. To make cancelling possible, the UI has to keep pumping events while the link works. So the work moves onto a link worker through RunOnLink, and a shared cancelRequested flag is set by the Cancel button through CancelLink.

I am wrapping every public operation in an OnLink helper. It holds LinkBusy, clears cancelRequested at the start, and runs the body on the link. Clearing at the start, not at the end, matters: WasCancelled has to still report true after the cancelled call returns, so the caller can tell a cancel apart from a failure. The next operation then starts with the flag clear. WaitWhile also treats cancelRequested as a reason to wake and return. Exchange skips the wait when the send outcome is Cancelled, so a cancel is never taken for a lost acknowledge that would restart from the header.

The tests pin this down. In the download test, the responder calls CancelLink while answering packet 30. The download must fail with WasCancelled true and exactly that many packets sent, with no new header. The step count must equal the packet count, because the packet in flight still gets acknowledged. linkIdle must be true again, and a following DeleteSlot must succeed with WasCancelled back to false. A second test cancels a slot-list request that never gets an answer. It expects failure, WasCancelled true, the state left at ListRequested, and the link idle.